The sheet panel's grid does not look like a spreadsheet. Long cell text wraps onto several lines, and rows grow to different heights to fit it, so the grid looks ragged and uneven. Each cell should show a single line, with every row the same compact height, as a spreadsheet does.

Right now SheetPanel sets up FRAM2_Grid with the model, hides both headers and turns off editing, but it leaves word wrap and row sizing at the QTableView defaults. So text that is wider than its column can wrap, and a row's height depends on its content. That is why rows come out uneven. The fix is to turn word wrap off and give the vertical header a fixed resize mode with a set default section size.

I base that size on the grid's own fontMetrics().height() plus a small margin of 6 pixels, so the rows follow the font in use and I don't hard-code a pixel value. The header is hidden, but its section size still sets the row heights. Calling resizeRowsToContents would just bring back the uneven heights, so I avoid it. The fixed rows and the current-cell rules stay as they are. A test should check that every row has the same height and that long text is elided rather than wrapped.